Running `snapshot` on a file named by a relative path, from that file's folder, should give exactly the picture that the same command gives with the full path. Today the two runs are not reliably pixel-identical. The tab should show the file's name, and a `--select` range should sit where it would for the full path. Scripts and users usually pass relative names, so the picture must not depend on how the path was written. The frame size should also stay predictable.

The existing CLI test only checks that snapshot exits with status 0 and writes something that starts with a PNG signature. Nothing compares pictures, so a snapshot taken through a relative path can differ from one taken through the full path without any failure. The likely differences are a tab label built from the path as typed, and a selection placed differently when the file's location resolves another way. Both would only show up as pixels, so the check has to compare whole images, not just exit codes.

I'll add a test to the host CLI suite. It writes a one-second 200 Hz sine file sampled at 8000 Hz to the temp dir, snapshots it by full path with `--select 0.25:0.5`, then runs the program again from inside that dir with a relative file name and relative output. The second run goes through `runCommand` with `WAVEDECK_REGISTRY` and `XDG_CACHE_HOME` set relatively, because the fixture's `run` helper probably doesn't change the working directory. Both PNGs are decoded with the png_file support header. The test asserts a non-zero width, then equal widths, equal heights and equal pixel buffers, with a message naming the tab text and selection.

I'll also pin the frame width at 565 + 40. The waveform view draws its canvas pixel for pixel, so the frame should be the 565-column view plus the 40-pixel amplitude scale. That catches any scaling that would make the pixel comparison meaningless. The selection and cursor text now reach the host through a notification rather than a singleton, and scroll tests drive the thumb with the mouse, so those tests need updating to match.